Route validation needs to handle continuous_pickup and continuous_drop_off cells consistently. Values 0 to 3 are accepted. Higher numbers should be flagged under a chosen notice code but still kept. Unparsable cells should be flagged and dropped. The order of route findings should also be documented.

Right now this header only exposes validate_routes, which returns a TableResult of RouteRecord built from a k1_parse::RawFile. Nothing outside that file can reuse the continuous-field check. Both columns share the same rule, so I want one routine that takes the column name and the notice code as parameters instead of two near-copies. It gets the RowMap, the notices vector, a counter, the route_id, the line and the file name so each notice carries its context. It returns std::optional<std::uint32_t>: a value for 0..3, a value plus a notice for 4 and above, and nullopt plus a notice when the cell won't parse.

The header needs <string_view>, <vector> and core/notice.hpp for gtfs_core::Notice. I'll also document that validate_routes emits row findings RTS_003 through RTS_031 in file order, followed by the route-name duplicate checks RTS_019, RTS_026 and RTS_027. Tests should pin the boundary between 3 and 4, confirm that 4 is still returned, and confirm that a non-numeric cell yields nullopt with a notice. How an empty cell is handled still needs a look in the implementation.